When the application is told to quit with nobody at the screen, for example by the system at logout or shutdown, the quit preparation still behaves as if a person is present. It can stop to ask about unsaved layout edits, or show a failure dialog, and so hold the process. An unattended quit should ask nothing. It should leave unsaved layout edits unsaved and record in the diagnostics log whatever it could not put back.

Today `BerthixAppCoordinator::prepareForTermination()` takes no arguments and always assumes a user is present. It sets `m_terminating`, restores the icons and the Dock, then calls `persistNow()` on the config store. On failure it builds a localized status, applies it as a failed Dock sync state and goes through the dialogs. `resolveUnsavedChangesBeforeContinuing` also turns to the dialogs. Any of these can stall a quit that no one is there to answer.

I want callers to say which kind of quit this is, so I'm adding a `BerthixTerminationRequest` parameter that defaults to `user`. Existing callers keep their behaviour. I'm passing it down through the lifecycle and into the coordinator, which stores it in `m_terminationUnattended` next to `m_terminating`. I'm storing it in a member rather than threading it through every call because `resolveUnsavedChangesBeforeContinuing` is reached on its own path and has no other way to know. In the unattended case that function returns true without asking. On failure, the unattended path records `terminationFailed` and `terminationLeftUnrestored` with a description of the exception, finishes analytics as failed and returns false, with no dialog. Separately, the final save is skipped and logged when the store reports a persistence block, since a blocked store would never let the quit finish.

Tests should pin down that an unattended failure shows no dialog and returns false. They should also check that unsaved edits are not prompted for during an unattended quit. Finally, a blocked store should skip the save rather than wait on it.